The test files each define small file-local helpers with generic names, such as a salt constant, a label lookup, result factories, a rendering struct and a counting helper. These names probably clash once several test sources share one translation unit, which breaks the build. Every helper should be uniquely named so the suite compiles in that setup, with no change to what any test checks.

In the stress document test, the salt string sits in an anonymous namespace as `kSalt`, and the checksum test builds its expected value as the md5 of that salt followed by "1000", "5Box7", "120" and "95". Anonymous namespaces only keep names apart across separate translation units. If test sources are probably combined (a unity or jumbo build), another file's `kSalt`, `label`, `make_result` or `count_of` ends up in the same scope and the build fails with redefinitions. The other test files have the same pattern, for example the thermal and workload `label` helpers and the endurance `Rendering` struct.

I could wrap each file in its own named namespace, but renaming with a file-specific prefix is smaller and leaves the test structure alone. So `kSalt` becomes `kStressSalt`, and the same prefixing goes across the sibling files. The salt's value and the order of the concatenated fields stay exactly as they are, so the expected checksum is unchanged. The longer name pushes the expected line past the column limit, so I rewrap it. No new test is needed. The existing checksum assertion already pins down that behaviour is unchanged. I should still grep the rest of the tests for other generic helper names that could clash.